Run-length Targa images whose packets span a row boundary have no test pinning how the reader rejects them. When such a packet appears in a file that is also cut short, the failure should name the packet crossing rows, not a generic early end of data, so users learn the real cause. A case should lock this in.

The table returned by OneWayOutCases pairs each malformed input with the one reason it is expected to fail for. The Targa entries so far cover only pixel depths, such as 7-bit and 15-bit. None covers run-length data. I build the new input from Tga(4, 4), set the image type byte at offset 2 to 10 (run-length true colour), and trim it to the 18-byte header. I then append one run packet, 0x85, meaning six pixels, followed by three colour bytes. That assumes the helper's default depth is 24 bits, which I still need to confirm. On a four-pixel-wide image, six pixels run from row 0 into row 1.

The input has two faults. It crosses rows, and it ends after six of sixteen pixels. I expect TGAReason(TTgaReason::PacketsAcrossRows), not IECommonReason(C::DataEndsEarly). The reader probably has to check the packet against the row end before it reads further, so the specific reason is reported first. The test pins that order. If the reason does not exist yet, the reason enum and the reader's decoding loop also need changes. A short comment above the entry explains the packet.